Saving a car's PVQ file simply overwrites it. Any earlier content is lost for good, and so is the file as it was when loaded or as another program changed it. Worse, saving while the table box is empty, before any load or after a failed one, wipes a real car file. We want the file as loaded, and the file each save replaces, kept in a version history outside the data folder. A failure to keep a version must not block the load or the save, but the user should be told about it.

Today cmdLoad_Click reads the car file, puts it in txtPVQ, writes a backup and asks for a prefix. It returns early with a message box if any step fails. cmdSave_Click encodes the table text, calls store_.saveCarFile, and shows either the failure with its error or "Save successful". Nothing records what the file held before. The store now gains a history and can keep versions, so the form has to hand it the loaded bytes and collect any history problem. One call goes right after readCarFile succeeds, keepLoadedVersion(carName, bytes, historyProblem). The other is saveCarFile's new historyProblem out-parameter, filled when the replaced file could not be kept.

The load has several early returns, each through dialogs_->message. If I reported the history problem inline, the user could see two boxes in the middle of a load, or have the prompt for a prefix interrupted. So I move the body into loadCar(QString*) and let cmdLoad_Click show one "could not be kept" message only after the load has ended, however it ended. For save I don't add a second box. The final message carries the error when the save failed, plus a line starting with kReplacedNotKept when the history problem is set, joined with newlines. That way a failed save and a lost history version can both appear in one dialog. I chose not to make a history failure fail the save, because the history is a safety net, not the user's goal.

Edge cases, mostly in the store: a save that creates a new file keeps nothing. Identical bytes are not kept twice. The replaced version is what is on disk now, not what was loaded. An empty text that would overwrite a non-trivial file is refused. Tests should pin the version order and kinds, check that the data folder stays clean, and check that a history that cannot be written still lets the save and load go through, with the problem text surfaced.